In the bill editors, Ctrl+A ("新增") does nothing while browsing if the focus is in the browse date box. The box just selects its text, so the user has to click into the grid first. Ctrl+A should start a new bill wherever the focus is while browsing. While a bill is being typed, a text box should keep Ctrl+A for selecting its text. A second problem: tabbing from the memo to "增行" and pressing Enter only moves the focus on. It should press the button and lead straight into the new bill's blank line, without adding a second blank line below it.

Today `handleKey` returns false as soon as `textBoxKeepsKey` says the watched text box wants the key, and it does so in every mode. That is why Ctrl+A in the browse date box `dtpXzDate` selects the date instead of reaching the "新增" handling. The behaviour made sense while typing a bill, but not while browsing: nothing is typed then, and a whole date can be typed over the box's selected part without selecting it first. I will gate the check on `m_entry`, so a text box keeps its editing keys only while a bill is being entered. I could instead special-case date edits inside `textBoxKeepsKey`, but the rule is really about the mode, not the widget, and one condition at the call site states that directly.

For Enter, the branch that ends in `focusNextControl` treats a focused push button like any other control and moves on. From the memo, Tab lands on `Button1` ("增行"), and Enter there should do what Space does. I will check whether the watched object is a `QAbstractButton` and click it if it is enabled. The key is consumed either way, so a disabled button does not pass the focus on unexpectedly. The existing early returns for an open combo popup stay in front of this.

Pressing "增行" in a fresh bill exposes a second problem. `actAddExecute` always appends a row, but a new bill already starts with one blank line, so the user would get two. I will make it reuse the last line when its `F_GoodCode` trims to empty, and append (setting `F_Code` and `m_typingRow`) only when there is no line or the last one has a code. `m_typingRow` is not touched on reuse. I assume it already points at that blank line, but that needs a look. The `commitEdit` call before this stays, so a half-typed cell is committed before the decision.

Focus should then go to the grid view so typing continues in the line. I will put that in the button's clicked handler rather than in `actAddExecute`, and only when `m_entry` holds. `actAddExecute` can return early, and it probably has other callers whose focus should not jump. The test also expects a new bill to start at `dtpMakeDate`, not in the grid.

The first test gets a new name and a new body. It types a full date into the browse date box and still finds the earlier bill in `edtCode`. Then it focuses the date box, presses Ctrl+A and asserts `inEntry`. In entry it types "PO-17" into `edtOldCode`, presses Ctrl+A, and expects the selection to equal "PO-17" with entry still active and no prompts shown. The second test starts a bill with Ctrl+A in the grid and checks there is one line and that the date box has focus. It then Tabs from the `QPlainTextEdit` memo to `Button1` and presses Return. It expects one line, not two, and focus on the grid view. Keys "g", "1" and Return are sent to whatever widget has focus, as on screen, and the line's `F_GoodCode` should read "G1" with no prompts.

The test file needs `QPlainTextEdit` and `QPushButton` includes, and the editor source needs `QAbstractButton`.